When a right-clicked shortcut's target is not a full path, the menu code takes it anyway. This happens with damaged or crafted link data, or a target too long for the link to store. That relative name then resolves against the host process's current folder, so the menu can list an unrelated folder. Such shortcuts should get no menu, the same as unreadable ones.

Today ConvertShortcutTarget loads the .lnk and has IShellLinkW::GetPath write straight into the caller's buffer, then terminates it at MAX_PATH - 1. Whatever the link yields replaces the shortcut's own path, whether it is rooted or not. An empty or relative target then names a folder relative to the host's current directory. An unreadable shortcut already keeps its own path, which is not a folder, so it gets no menu. I want a target that is not a full path to fall back to that same behaviour. Keeping the shortcut path is simpler than inventing a new failure code.

So I read the target into a local buffer that I clear first, in case GetPath writes nothing. I copy it over path only when it starts with a drive letter, a colon and a backslash, or with two backslashes for UNC. I fold the drive letter with 0x20 to accept both cases. Tests should save links through the shared make_shortcut helper, which now lives in the common test utilities and should be kept to ASCII targets for Wine. They should check that a rooted target still converts and that an empty or relative target leaves the .lnk path unchanged.